The test suites read whole files from the host disk in many places: image bytes before and after a run, the program file, the HTML report. Some suites carry their own private copy of this helper and others use a shared one, all under the generic name `FileBytes`. That name is easy to confuse with reading a file stored inside the FAT volume, which these tests also do. I want one shared helper, used by every suite, whose name says plainly that it reads a host file. Test behaviour must stay the same.

Today the FAT damaged-pass suite and the write-refusal suite each define `FileBytes` in an anonymous namespace. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The CLI fixture tests call `FileBytes` with no local definition, so they probably get it from a shared test header. The same job is therefore written more than once. The name also reads badly beside helpers such as `ChainOf`, `ChecksumAll` or `HealthyChecksums`, which deal with files inside the image. A reader of `FileBytes(image.Path())` has to stop and work out which side of the mount is being read.

I could delete the two private copies and keep the old name. That removes the duplication but leaves the ambiguity. Renaming to `HostFileBytes` settles both at once: every call site says it reads raw bytes from the host file system. That fits each use, whether it is the whole image, the program binary, the `report.html` output, or the first 512 bytes taken with `substr`. If the shared header had kept `FileBytes` while the suites kept their anonymous copies, calls could also become ambiguous. Having a single definition avoids that.

The shared helper's definition needs to move to the new name. Whatever header declares it must be included by the two suites that lose their local copy. I should also search for any remaining `FileBytes` callers. One thing worth a look is that the current body returns an empty string for a missing file. A before/after comparison on a path that does not exist would then pass without checking anything, so I should keep that behaviour in mind rather than change it silently here. No new test is needed. The existing suites pin the change down if they compile and keep passing with the same byte-for-byte comparisons.